When an undo or delete of a big step runs, the main window's progress bar is forced to repaint on almost every percent, and a step call repaints it even when nothing on it changed. Each forced paint is a round trip to the X server, and on a remote display without shared memory it also sends the bar's pixels, so large undos get noticeably slower there. Hiding the bar also forces a repaint of the whole main window. The bar should still show progress and always its final state, but only a few times per second, with no forced paint on hide.

Today AdvanceProgressBar skips a repaint only when refresh is false or the rounded value is unchanged, so a long run can force up to a hundred synchronous repaints. StepProgressBar forces a repaint on every call, whether or not the value or caption moved. BlockProgressBar::SetValue calls update() even for the same value, and HideProgressBar forces MainForm->repaint(), which paints the drawing too. The work driving the bar holds the event loop, so each of these repaints is a blocking trip to the server. That is what makes a big undo expensive on a slow display.

I can't simply switch to update() or a deferred timer, the way the export page dialog can, because the main window's loop isn't running while the undo runs. Those paints would only land at the end. So the paints must stay synchronous but be paced in time. I'll use a shared PaintPace: a forced paint happens when TakeDue() says enough time has passed since the last one. The final state, value 100, is always painted, and then I record it with Painted(). ShowProgressBar already repaints the bar, so it also records Painted(). Otherwise the first advance right after showing would count as due and paint a second time almost at once.

Edge cases: StepProgressBar can change only the caption, so I compare both the value and the caption against their earlier state before deciding to paint. Calls that change nothing paint nothing. SetValue returns early on an unchanged clamped value, so no update is queued for nothing. HideProgressBar just hides the bar, and the area it covered repaints with the window's next normal paint. It's worth checking that nothing depends on the window being repainted at hide time.

The test should count the bar's paint events and the X requests during an undo. First comes a small undo, a nudge of the selection, where the bar should not paint at all. Then I add a few thousand inserted entities and nudge and undo again. The bar must paint at least once, and at most two plus one per pacing interval of the measured time. The requests must stay within the small undo's count plus a small allowance per permitted paint.